Two cases around saving and card images still need handling and pinning down. When a project lives in a folder that takes no new file (for example an immutable folder), saving must still succeed. The project file should be rewritten in place and synced, no stray temporary files should be left, and the user should be told that it was written in place. A card image file that a loop device serves must also be seen as in use when it is reached through another name for the same file, such as a hard link. Otherwise the user could write over a mounted image.

The file-door tests now cover hostile targets, interrupted writes and the ordinary replace path. In that path a new file is written beside the old one and swapped in, leaving the old content of a different name untouched and the permissions as expected. Nothing checks what happens when the folder refuses the new file, and nothing checks how a loop-mounted card image is recognised. I want both behaviours fixed in tests next to the existing ones, with two new slots declared in the private slots list and `platform/Drives.h` included so I can call `Drives::MountsOn`.

For the in-place fallback, the realistic way to get a folder that takes no new entry is `chattr +i` on it. That needs root and a file system that supports the attribute, so the test skips when the command fails rather than faking the condition. A mock would not exercise the real open and rename calls that fail here. I seed the project file with 200000 bytes of 'x', which is probably larger than a fresh project's bytes. Comparing the file against `m.ProjectBytes()` afterwards then also pins down that an in-place write truncates the leftover tail. I clear the immutable flag straight after `SaveProject` and before any assertion, so a failure cannot leave an undeletable folder behind for the temporary home's cleanup. The test also checks that the note to the user mentions "written in place" and that the folder holds no temporary files.

For the loop device, the likely cause is that the mount lookup matches a loop device's backing file by path. A hard link to the same image under another name then looks unrelated, even though writing through it would change the mounted image. Matching by the underlying file identity rather than by name is what I expect the drive code to need. That code still needs a look to confirm how it resolves the backing file. The test creates a 1 MiB image, hard-links it as `other.img`, and attaches the image with `losetup --find --show`, skipping when that fails. It then points `QUELLIX_MOUNTS` at a fake mounts file that puts the loop device on `/media/card` as vfat. This keeps the test independent of what is actually mounted on the machine.

Both names must yield exactly one mount. The one found through the other name must report `/media/card` as its mount point. I read both results first, then unset the environment variable and detach the loop device, and only then assert. A failing comparison therefore never leaks a loop device or an environment override into later tests.

Neither test can run unprivileged, so on ordinary CI both will skip. The skip messages say why, so a skipped run is not mistaken for a pass. When they do run, they check the real kernel behaviour that the fallback and the loop lookup depend on.